The grading code recomputes the quad's side-to-count assignment each time it needs the mean module pitch. It does this separately in the full-resolution and half-resolution preparation paths, deriving it from the caller's two counts. The assignment should be worked out once per grading run and reused, so both paths agree and the duplication goes away.

Right now PrepareFullRes, in its inverted-ink branch, calls AssignSideCounts(ws->quad, g->in.count_a, g->in.count_b) to get a SideCounts. It feeds that to MeanModulePitch to size the inversion margin. PrepareHalfRes makes the same call inline to get the pitch it passes to RefineHalfResCorners. Each caller repeats the mapping from the raw counts to quad sides. If the quad or the assignment rule ever differs between call sites, the pitches could quietly disagree. I'll have both read a counts field stored on Grading, g->counts.

That means the Grading struct needs that member, and something has to fill it with AssignSideCounts before either prepare step runs. I still need to check where Grading is set up and whether ws->quad is final by that point. If the quad is refined after the counts are stored, the cached assignment could go stale. A test should check that the margin in the inverted branch and the half-res pitch come out the same as before for a range of non-square count pairs.